A saved game's clock is trusted as it is read from the file, and it breaks the game. Opening a save with a negative clock in a game without a time limit ends it as a loss. A clock near the 32-bit limit overflows as the seconds tick. An oversized JPEG is decoded at full size.

Loading a save from any file should give a sensible clock that never wraps. The elapsed time reported for a time-limited game should never overflow. Very large pictures should load at a bounded size.

Today TimeTaken in a time-limited game returns max(0, FTimeLimit - FGameTime) in 32-bit arithmetic. The count-down can pass zero, and a restored clock can be extreme, so that subtraction can overflow. I plan to do it in 64 bits and clamp to between zero and the int32 maximum. I also want one bound that the clock stops at either way, kMaxGameTime, set to 0x3FFFFFFF, which is well short of int32 limits. OnSecond then only increments below it and only decrements above its negative. With that, both stops sit away from the limits while the subtraction stays exact. Clamping at the arithmetic is better than trusting every caller to keep values small.

On restore, a count-up clock is clamped to [0, kMaxGameTime]. A count-down clock is clamped to [1, FTimeLimit], but only when FTimeLimit > 0. I also add kMaxPictureSide, set to 4096, so the form can pass it to LoadJpeg. Tests should check that saves of -1, INT32_MIN, INT32_MAX and an ordinary value start in range, tick without a loss, and stop at kMaxGameTime. They should also check that a time-limited save is clamped to 1 and the limit, and that TimeTaken equals the limit minus the start.